Some source files no longer match the project's formatter output. A trailing comment in the SIMD cycle-sine helper sits one column out of line with its neighbours, and other files have similar drift. The code should be reformatted to match, with no change in behaviour, so that format checks pass and later diffs show only real changes.

In sineOfCycles4 the folding steps first map the phase into [-1/2, 1/2]. Each step then mirrors values above 0.25 or below -0.25 back toward the centre using sin(pi - x) = sin(x). That logic is correct and stays as it is. The only problem is the trailing comment on the mirroring line, which carries one extra space of padding before the comment. The formatter wants that comment aligned with the one on the line above, so the line would get flagged. Probably the formatter configuration or version changed, and this and the other files were never rerun through it.

The right fix is to apply the formatter, not to hand-tune alignment. That keeps the files stable under future formatting runs. Trailing-comment alignment in other headers, brace-initializer layout, and one-line function bodies being expanded should all come out of the same run. Nothing semantic may change. The existing tests must still pass unchanged, and the format check is what should confirm the result.